The rules for turning map coordinates back into BIN integers live only inside the shapefile-to-BIN converter: the 32767-vertex limit and its message, dropping the false northing, and 32-bit rounding. Other BIN writers need exactly the same rules. They also need outer polygon rings turned clockwise, the way the converter's shapefiles have them.

Today `SinFalsoNorte` is defined in the converter's own source file, and `kMaximoPuntos` is a local constant there. `kMensajeMaximoPuntos` sits in the converter header. `Redondea32` does the rounding and range check itself and throws `ShpBinError` with `kDesbordamiento`. A second writer cannot reuse any of this without depending on the converter and its error type. I am moving the rules into the `formas` namespace. The limit and message become inline constants there. The rounding becomes `Entero32`, which returns an empty optional for NaN or anything outside -2147483647 to 2147483647, so each caller can choose its own error. `Redondea32` becomes a thin wrapper that keeps its exact message. Using-declarations keep the old names compiling. The source file probably needs `<algorithm>`, `<cmath>` and `<optional>`, which I should check.

For orientation I sum x_i·(y_{i+1} − y_{i−1}) cyclically, which should match how shapelib sums area. When the sum is positive I reverse x, y and z together. A duplicated closing vertex does not change the sign. A ring with fewer than 3 points or a zero sum stays as it is. Tests should pin these cases:
- A counter-clockwise square is reversed, including its z values.
- A clockwise square is left alone.
- `Entero32` gives nothing for -2147483648 and NaN, and rounds 2.5 to 2.
- `SinFalsoNorte` subtracts only when y·factor exceeds 2147483647.